The Qualcomm DSP backend still compiles against our own hand-written QNN API layer, with types like QnnCoreApi and QnnDspBackendCustomConfig. It needs to use the vendor's real QNN SDK headers and types, as the other backends are doing, so that the configs we pass to the library have the SDK's real layout and option values. The DSP records must also stay out of translation units that include another backend's records.

Right now the DSP backend header includes the in-house qnn_api header. It takes a const QnnCoreApi*, builds a vector of QnnBackendConfig pointers, and keeps a std::list of QnnDspBackendCustomConfig records whose addresses the signed-PD backend config points at. The base class and the HTP backend are switching to qnn::QnnApi and the SDK names: QnnBackend_Config_t, Qnn_BackendHandle_t and so on. So the DSP header has to follow. It will include qnn_interface.h and take qnn::QnnApi, and BuildPdConfigs will return QnnBackend_Config_t pointers. The catch is the record list. Its element type would be QnnDspBackend_CustomConfig_t from DSP/QnnDspBackend.h, and the comment the header gains says the DSP records may not meet another backend's records in one translation unit.

I'll forward-declare a private nested PdRecord in the header and define it in the source file as a wrapper around QnnDspBackend_CustomConfig_t. That keeps the DSP SDK headers in the .cc, matching what HtpBackend does. A std::list still gives stable addresses for config.customConfig. The record should be zeroed with memset before its fields are set, and the option names change to the SDK's: USE_SIGNED_PROCESS_DOMAIN and useSignedProcessDomain. A test should pin down a few things. Signed PD yields a {config, nullptr} pair whose custom record asks for the signed domain. Unsigned yields an empty list. The graph encoding record carries the SDK encoding constants.